When a picture is decoded by the helper process into a shared memory file, the loader allocates a second full-size buffer and copies every byte back out of that file. For large pictures this doubles peak memory and spends time on a needless copy. The decoded memory should become the picture's own pixel buffer directly, with the image object freeing it correctly whichever way it was obtained. That must hold after copying, clearing, reallocating, or handing the picture over to another image object.

Today CPixelImage owns its buffer only through new[]: the destructor, Allocate and Clear all call delete[] on pixels. The decode path allocates a fresh buffer in loaded, preads the helper's memory file into it, then swaps pixels, width, height and bytesPerPixel field by field into target after clearing it. Because the image can only hold new[] memory, a mapping of the memory file cannot simply be handed to it. That is why the copy exists.

I'll record how the buffer was obtained in a private mappedBytes_, where zero means new[]. A single Release frees it either way, with munmap when mappedBytes_ is nonzero and delete[] otherwise. The destructor, Allocate and Clear all route through Release. AdoptMapping takes an mmap'd region plus its dimensions. Mapping the file privately means a later fork that writes its copy does not affect ours. The hand-off into target can't stay a field-by-field swap, because that would leave mappedBytes_ behind and let the wrong image free the mapping the wrong way. So a Swap method exchanges buffer, mapping size, dimensions and fileName together. The caller then uses it, and the old Allocate-and-null-check in the reply branch goes away; mmap failure reports the memory reason instead. Note that Swap moves fileName too, unlike the old manual swap. The copy-assignment path still needs a look, since copying into a mapped image should go through Allocate and thus Release.

A test should adopt an anonymous mapping, swap it with a new[] image, and check that pixels, width and fileName moved. Clearing the image that was once mapped but now holds new[] must not unmap anything. Reallocating the holder must unmap it, which msync can detect. Sanitizers catch a mismatched free.